The program's name "青禾中医门诊系统" is hard-coded in several places, including the splash's window title and its product-name label. Window titles also pick up the program name from the window system, so message boxes show stray titles. Titles should show exactly the text each window is given. The splash and any box that uses the program's own title should take the name from one shared place.

Right now frmSplash's constructor writes the name literal into setWindowTitle, and Form_Load writes the same literal into lblProductName. Elsewhere, the places that want "the program's own title" read QGuiApplication::applicationDisplayName. That display name is being dropped: it will equal the application name, because Qt adds it to every title the window system shows. After that, the display name can no longer act as the source of the program title. So the name gets a single home in the ui kit, programTitle(). The splash calls it in both spots, and FrmJczl's empty-file message uses it too.

The splash keeps the same visible text, so its behaviour doesn't change. The matching changes sit in other places. The message box stops replacing an empty title with a blank. The identity test now expects the display name to equal the application name. A ui-kit test checks that box titles come through exactly, including an empty one. I should still check for other uses of applicationDisplayName.